The drawing sources have drifted from the project's formatting style. Several files have calls, declarations and ternaries wrapped at a narrower width than the project uses, or split at awkward points, such as a lone trailing argument on its own line. Short functions, `if` bodies and `case` labels are squeezed onto single lines, and some trailing comments are misaligned. Running the formatter over these files today produces a large rewrite, which clutters later reviews. The sources should be brought in line with the formatter, so a check run reports nothing to change. Behaviour and rendered images must stay exactly the same.

In this file, `SkinPreview` and `CharacterSheet` compute their rectangles and draw calls correctly, but the layout of the statements does not match what the formatter would produce. The two `std::min` expressions that set `left` and `right` for the meter bar segments are wrapped after their first argument and aligned under the open parenthesis. The `p.drawImage` call for the coarse answer scene breaks inside the `QRect` constructor. The `PanelText` call for the assistant's message pushes its final `0` onto a line by itself. In `CharacterSheet`, the mascot cell `QRect` and the scaled assistant art are split mid-expression. All of these look like wrapping done by hand against a tighter width than the project uses now.

The cause is not a logic problem. The code was laid out to a different column limit than the formatter enforces. I don't want to hand-tune each line, because that risks another near-miss. I'll run the formatter over the whole set of drawing sources and take its output as is. Where a statement now fits on one line, it gets joined. Where it still does not fit, the formatter breaks after the `=` or the opening parenthesis and indents the continuation, rather than aligning under the first argument. For the chained `DrawCharacter(...).scaled(...)`, it should break before `.scaled`.

Other files change in the same pass, and I should expect a style shift there too, not just rewrapping. One-line helpers such as `ToQRect` get a proper body. Guarded returns in `ButtonLabel` move onto their own lines. `case` labels in the pose tables and in `WriteSamples` put their statement and `break` on separate lines. The nested ternary in `DrawButton` gets reflowed. The trailing `// exclusive` comment on `right()` gets realigned with the one on `bottom()`. All of this is whitespace and line breaks only, and I'll review each hunk for that rather than trusting it blindly.

There are a couple of edge cases. The `PanelText` line carries a Japanese string literal, and how the formatter counts those characters toward the width is its call, not mine. I'll accept whatever it emits and not adjust it. I also need to confirm that no token is altered: argument order, the `+ 1` and `- 1` offsets in the meter segments, the `0.05 + 0.9` step rounding, and the 30 and 60 sizes for assistant art should all remain untouched. A reformat that changes any of these would be a real bug hidden in noise.

For verification, the build should succeed with no new warnings. The generated skin preview, character sheet and sample pieces should be byte-identical before and after, since the random-number call order in functions like `DrawPiece` must not shift. Finally, running the formatter in check mode over these files should report no remaining differences. That check is what keeps them from drifting again.